The unbuffered read path of `buffered_stream_read_place` packs the end-of-stream clamp, two casts and the inner read into one wrapped expression, which makes it hard to read and review. It should be easier to follow, with behavior left exactly as it is.

At this point in `buffered_stream_read_place`, the code clamps the requested `count` with `up_to_end(bs, position, ...)` and passes the result, cast back to `int64_t`, straight into `stream_read_place` on `bs->inner`. All of that sits in one nested expression split awkwardly across two lines. When `got` is positive and `bs->kept` has entries, `kept_pages_read_over` is then called for the range from `position` to `position + got`. Nothing here is wrong. It is just hard to tell, when reading, how many bytes are actually requested.

I'll store the clamped length in a named `uint64_t` local, `asked`, and then make the inner read with that value. The conversions stay the same, `count` to `uint64_t` going in and back to `int64_t` for the call, so the numbers and the result are unchanged. I'm not adding any new checks, such as for a negative `count`, because that would change behavior and belongs in its own change. Existing tests that read near the end of the stream should still pass. They should confirm that the clamped length and the range given to `kept_pages_read_over` stay the same.